In the contacts window's grid, a yes/no column is sized from its field's short defined width and its header, so the words it shows ("Verdadero", "Falso") get cut off. The column should be wide enough to show those words whole, and a test should guard it.

Today Form_Load sets each column's width to the larger of anchoColumna's width for the field's type and size and the header's sectionSizeHint. That keeps a column no narrower than its name. A boolean field (ADO type 11) gets a very narrow width from anchoColumna, though. Its cells display the program's own words, "Verdadero" or "Falso", through GridSource::displayText, not the stored value. When the header is short, "Verdadero" is cut. I'll add a booleanWidth helper. It measures both displayText(true) and displayText(false) with the grid's font, then adds the cell text margin on each side (PM_FocusFrameHMargin plus one) and one pixel for the grid line. Only for type 11 does it join the header hint as a floor.

I take the words from displayText rather than hard-coding them, so the width follows whatever the grid actually shows. The measured values are pixels and setColWidth works in twips, so the width goes through tw and ceil, the same as the header. The test in EveryCaptionEntryAndColumnNameShowsWhole should pin down three things about column 3. The cell reads "Verdadero" in both TextMatrix and the model's data. Its visualRect width is at least the text advance plus 2.